When another program holds a compound index's lock, this program waits on it with no limit and hangs. The wait should be bounded, and the user should be asked whether to keep waiting. If the user gives up, the table layer should report a lock error, not a write error or corruption. Callers must not be left holding a lock or releasing one they never had.

Today CdxFile::lock blocks in fcntl F_OFD_SETLKW until the lock is free. Every caller in the table code pairs lock() with unlock(), including in the catch handler. That means a lock that fails to be taken still gets an unlock, and that unlock may drop an outer nested level that belongs to someone else. I'm moving the waiting onto a bounded helper from locks.h that asks the user to go on. An EAGAIN from it becomes CdxError with a new kBusy code. lock() then bumps lock_depth_ only after the lock succeeds, so a failure leaves the outer levels as they were. Callers use a scope guard, IndexLock, instead of paired calls, and lock/unlock become private. This also removes the try/catch blocks in tags, read_keys and write_tag.

In this file, index_fatal must check kBusy before the os_errno <= 0 test. kBusy is negative, so without that ordering it would fall into the corruption branch. It should report EG_LOCK "Lock error" with code 33. zap switches to the guard. Elsewhere, attach_index needs a kBusy case ahead of its corruption and open-error branches, and verify_orders needs a catch, since verify can now throw kBusy. Tests should cover a lock held by another process with the user giving up, checking for the lock error and that the nested depth is unchanged.